When the desktop has cursor blinking turned off, often as an accessibility choice, the caret in our web view still ends up blinking slowly, so it is hidden for half of each period. A non-blinking desktop should keep a steadily visible caret.

Today `CaretRest::wake` first calls `leave()`. If `desktopBlinks(settings_)` is false, it then calls `rest()` right away and returns. The comment there reasons that WebKit's non-blinking caret costs the most and that a slow blink looks the same. It does not look the same: a slow blink still hides the caret for half of each period. A user who switched blinking off, possibly because blinking is hard to follow, gets a caret that keeps disappearing. The fix is to return right after `leave()` in that case, leaving the caret as the desktop configured it. The blinking path stays as it is: it reads `gtk-cursor-blink-timeout` and arms a timer for at least one second before resting.

I accept the higher cost of a constant caret. I considered resting with some other blink setting, but any blink hides the caret part of the time. I still need to check whether anything other than `wake` and the timer calls `rest()` while the desktop does not blink. A test should set `gtk-cursor-blink` off, call `wake`, and check that the caret is left unrested and no timer is scheduled. It should also check that the blinking case still schedules the timeout.